Saving user settings gets slow once they hold large lists, such as the layouts of big fields with tens of thousands of entries. The whole file is rewritten at every change, and producing the binary property list takes long. Saving should stay quick at that size. Files written by earlier versions must still load and keep their values.

Today `PropertyList::toBinary` hands the whole value to libplist. That means building libplist's node tree first, and its binary writer is slow for lists of many thousand entries. `UserDefaults` also makes two full copies of the dictionary on every save: one through `PropertyList(values_)` and one more in `applyAndSave`, which keeps all of `values_` aside so it can restore them if the write fails. I plan to write the "bplist00" format myself in a single pass, with no sharing of equal values. I will add a static `dictionaryToBinary` so callers can encode a `Dictionary` without wrapping it in a `PropertyList`. Reading, and writing XML, stay with libplist.

The edge cases are dates, texts and restoring after a failed write. Dates have to be clamped and split exactly as libplist splits them. Texts have to end at a NUL, as libplist's writer ends them. For restoring, `applyAndSave` will set aside only the keys it touches, and `saveOrRestore` will put them back latest first. Tests should cover three things: a file written by libplist, with shared values, loads and round-trips; every value type survives a reload; and a failed write leaves memory matching the file.